When a grid gets a larger font after it has been built, such as the counter's big bold font, its two-line column titles and its footer are cut off. Both should show whole in the new font, in the frozen pane and in the main pane alike, so that nothing the user needs to read is clipped.

The footer strip is a small custom-painted widget. Its height is probably fixed once from the font metrics of the moment, so a later setFont on the grid leaves it at the old height. The grid's relayout sizes the title rows for two lines. As far as I can tell it runs only when the columns or layout change, not when the font changes. So the headers of both panes keep the old, shorter height.

I'll handle QEvent::FontChange in both places. The footer resets its fixed height to fontMetrics().height() + 8 when its own font changes. DataGrid::changeEvent calls QWidget::changeEvent first and then runs relayout. I'm relying on Qt having passed the new font on to the panes and footers by then, so the title height follows the font that is actually in use. Doing this in the event means any font change is covered, whether direct, inherited or from a stylesheet, not just the one in the counter. The test should set frozen columns, apply a 24px bold font, show the grid, and check that each pane's horizontal header is at least two lines tall and the footer at least one line tall.